Emptying a book (minutes, events, attendance and the rest) works by overwriting the data file with its template. This throws away a hot journal left by a crash, so a half-written change can never be rolled back. It also ignores another copy of the program that is saving at the same moment. A damaged book is silently replaced, and its contents are gone. Error messages blur distinct faults together: read-only file, read-only folder, disk full, a folder or pipe where a file should be, a missing table. They should say exactly what is wrong, and name the file.

Today a book is emptied by copying the template's bytes over the book. A copy is written beside the book, renamed into place, and any journal lying next to it is deleted. The old test even asserts that a stale journal disappears. That is the opposite of what a crash needs. A hot journal is the only record of a half-done write, and deleting it means the next open sees a torn file. A byte-level replace also never takes the engine's lock. Another copy of the program saving into the book at the same time can have its save land in the old file and vanish, or land after the replace in a way that is not ordered with it.

So emptying has to go through the engine. The book is opened as a database, and the template's tables and rows are written into it in one transaction. A hot journal is then rolled back by the engine before anything else happens. A crash midway leaves the book either full or empty, and a concurrent save is serialized against the emptying rather than raced. The emptying also has to remove tables that are not in the template, so the book ends up holding exactly the template's content. The test compares content, not bytes, because byte equality with the template no longer holds. It seeds an extra table on purpose to check this.

The edge cases decide the shape of the result. A hot journal in a folder that cannot be written has to be refused. The journal must stay byte for byte, and the book must still read back as the old full content. A read-only book is refused the same way. A book too damaged to open is not the user's fault, and its contents may matter, so it is moved aside under the book's name with ".损坏-" appended, that path is returned, and a fresh book is made. A missing book is simply created. A bad template is a different failure from a bad book: empty, random bytes, or a missing table. It gets its own error kind with the template as the file, and a short detail the admin window can show. The template itself is never touched, whatever happens.

Error text is the other half. The current mapping guesses from the engine's English words and merges causes: "unable to open" becomes "cannot open or the folder is not writable", and any disk or I/O fault becomes "cannot write to disk". I want to classify by the engine's numeric code plus a look at the file system, and build the sentence in the UI layer rather than in the store's error type. The store test then calls the UI's describe. The cases I can produce are a dropped table, garbage bytes, a folder in place of the file, a FIFO as the journal, a read-only file, a read-only folder, and a full disk on a tiny tmpfs. Each one must contain its own sentence and the file's name. The tmpfs case needs root and skips otherwise, and the FIFO case is Unix only.

While I am here, several smaller things need fixing. Every connection should run with synchronous set to EXTRA, so the deletion of the journal, which is the commit, reaches the disk. A folder on a network share must become a file URI with four slashes, so the server is not read as a host. A record must be found again by its rowid together with its original values, with NULL kept apart from empty text, so a write never lands on a row that changed meanwhile. The statement builders therefore take a condition string instead of a bare rowid.

Other tests lose their private byte readers, so the shared test kit needs a bytes reader, a content dump, a helper that makes a file or folder read-only, and a way to leave a hot journal behind. The crash tests should check the row count after a kill, not the bytes, and should race saves against repeated emptyings.